Help videos, and music files chosen in the open dialog, sometimes fail to play. This happens because the path is passed to Phonon as a bare string, which can be relative to the working directory or contain characters a backend misreads. Local files should play reliably however the path looks and wherever the trainer is started from.

Today `playHelpVideo` stores the path in `m_mediaPath`, checks that it is non-empty and names a regular file, then builds a `Phonon::MediaSource` straight from that QString. Phonon has to guess whether a string is a local path or a URL. A relative path (the trainer runs from its installation folder as its working directory) or a name with spaces, '#' or similar characters can probably be misread by the backend. I'll resolve the path with `QFileInfo::absoluteFilePath()` and wrap it in `QUrl::fromLocalFile`, so the source is always an explicit file URL. That means including `QUrl`.

The existing `isFile()` guard stays as it is, so empty or missing paths still return early. `openFile` in the other file builds its source the same way, so it gets the same treatment and both code paths stay consistent. A test should start the built trainer from a copy of its installation folder as the working directory. Since that is where relative paths get resolved, it would pin down that a relative help video path plays.